Saving the catalogue is not all-or-nothing. When the group, album and song tables are written, each file is replaced on its own. If one write fails partway, some files are already new and others are old, so the catalogue on disk can disagree with itself. The play data is saved at the same moment with the same risk. A failed save should leave every catalogue file exactly as it was. An interrupted session should also leave enough behind that the changes made since the last good save can be recovered.

Right now CloseTables calls Close on each of the three TClientDataSets in turn, and Close writes a changed table straight over its file. The loop catches each EngineError and keeps the first message. Then play_.Save runs if it holds changes, and at the end one EngineError is thrown. So when the song file fails, the groups are already replaced, and the albums are replaced after it anyway. The error only surfaces after the damage is done, and nothing can roll the files back.

The fix is to split writing from replacing. I'll have each table write its changed records beside its file through StageSave, which returns null when the table holds no changes or has no file name. Then the play data is saved, and only after everything has been written do I commit the staged files one after another. After each commit the table takes SavedStaged, so it records the new file identity and clears its changed flag. The tables are closed last. If staging or the play save throws, nothing has been renamed and the staged objects are released, which presumably drops the temporary files; I still need to check StagedFile's destructor for that. If one rename fails after another has succeeded, the files can still end up mixed. That window is much smaller than today's, but it is not gone.

Alongside this I'm adding a journal that the Catalogue owns through StartJournal and EndJournal. EndJournal removes the file. The destructor only resets the journal, so after an unclean end the file stays and can be replayed. Callers such as the command-line saveCatalogue have to abandon the file names after a failure, so the later Close does not write them anyway. A test should make one staged write fail and confirm that all three files are byte-identical to what they were before, and that the tables still hold their changes.